A text watermark can only be sized in points today, so on large or small pictures it may overflow or look tiny. Users want an option to fit the text to the picture, so that a single text stays inside the margins its anchor implies. This keeps captions legible and uncut across batches of differently sized images.

The placement code already turns an anchor and its margins into a position through WatermarkPosition, using AnchorRule and MarginPixels. Nothing, though, says how much space those margins leave. Fitting text needs a box to shrink into: for a single text that box is the picture minus the anchor's x and y margins. A tiled text may run to the edges and can simply take the full picture. So I want a small helper beside WatermarkPosition that reuses the same rule and margin lookup. Computing the margins again in the renderer would risk the two drifting apart.

Edge cases: margins can be negative, so I treat them as zero. They can also be as large as or larger than the picture, and the result must still be at least 1 × 1 so that fitting never divides by zero or goes negative. The subtraction is done in int64_t and clamped between 1 and max(1, extent). The renderer then subtracts the outline rim from this room and applies its own max(1, …) guard. Tests should pin down room for a corner anchor with pixel and percent margins, margins over the extent giving 1, and zero-sized pictures giving 1 × 1.